The start-up GUI test checks every kind of broken settings text: a short file, text where a number is due, numbers beyond 16 bits and binary junk. These are really questions about how the settings text is read, and the parser's own unit test is the place for them. There they run fast and show exactly which fields fall back to defaults. The GUI test should keep only what needs the whole window, such as the huge file, and its comment should say where the other cases live.

Right now startUpFromTheSettingsFile_data feeds whole files to the application and compares the label texts, the unit string and the Boolean after start-up. Four of its "broken" rows only exercise how the bytes become fields. The short file keeps 3 and 15 and defaults the rest. The row with "bar" in place of a number keeps field two at its default. The out-of-range numbers fall back, and the binary junk gives the defaults throughout. When one of these fails through the window, I only learn that a caption is wrong, not which field went astray. The FieldsEndAtCommasAndLineEnds table in the SettingsText test already calls ParseSettings on raw text and compares whole results, so these cases fit there.

I'll move the four rows into that table with the full expected tuples. The short file becomes {3, 15, 32, 52, 71, 0, false}, the "bar" row {1, 12, 33, 52, 71, 1, true}, the 16-bit overflow {2, 12, 32, 52, 71, 0, true}, and the junk a default-constructed value. The parser test then pins down each field's fallback, including the Boolean, which the GUI test also compared. The huge-file row stays in the GUI test, because the point there is that start-up reads no further than needed, and that is about the file handling, not the field parsing. I'll reword the comment above the data function so it points to the settings test for the broken texts and mentions the huge-file limit. The claim that neither start-up nor quitting writes anything stays as it is.